The end-to-end test that interrupts a batch build sends SIGINT after a fixed 300 ms sleep. On a slow or busy machine the signal can arrive before the build has started, so the test may not be checking cancellation mid-build at all. It also has its own copy of the process-spawning code that the limits-and-cancel tests already have. The test should interrupt only once the build is visibly under way, and both test files should share one way to start plait and wait for its in-progress output. That keeps the tests reliable and stops the two copies from drifting apart.

The bounds test file defines a `Plait` class and a `temporaryOutputAppears` helper. `Plait` spawns `PLAIT_CLI_PATH` in a given folder with `posix_spawn`. It copies `environ`, adds `PLAIT_TEST_STALL` only when a stall value is given, sends stderr to `.stderr` in the folder and stdout to `/dev/null`. It offers `signal`, `wait` and `errors`, and its destructor kills with SIGKILL and reaps the process. `temporaryOutputAppears` polls the folder every 20 ms, up to 3000 times, for a file whose name starts with `.out.pdf.plait-`. The Cli test `InterruptCancelsAndLeavesNoOutput` builds its own argv and spawn actions instead, passes `environ` directly, sleeps 300 ms and then signals.

That sleep is the actual problem. Nothing ties 300 ms to the build having begun, so on a loaded runner SIGINT can land during startup. The test then passes or fails for the wrong reason. The hidden temporary output is a real sign that the build has started, and the bounds tests already wait on it. The natural fix is to use the same wait here.

Rather than copying the class a second time, I'll move `Plait` and `temporaryOutputAppears` into a shared header under e2e and put them in the `plait::test` namespace. Both test files will include it. The `extern char** environ` declaration goes with the class, and the header probably needs its own includes for spawn, fcntl, signal, filesystem and thread, which I still have to check. In the bounds file, `using` declarations keep the existing call sites unchanged. I'm not making the helper more general: the same constructor, with its optional stall argument, covers both uses.

In the Cli test, the spawned process now writes stderr to `.stderr` in the test folder rather than `/dev/null`. The leftovers loop currently accepts only `big.pdf`, so it has to accept `.stderr` too. It should still flag anything else, including a stray temporary output, and name the offending file in the message. Stdout now goes to `/dev/null`, where before the child inherited the test's stdout; that does no harm. The environment is unchanged because no stall is set. `wait` clears the pid, so the destructor won't kill or reap a second time. If the temporary output never appears, the `ASSERT_TRUE` ends the test and the destructor cleans up the child. One thing to keep in mind: with 20 copies of `big.pdf`, the build should still be running when the file appears. If it could finish first, the exit-status check would catch it.

The test should establish that SIGINT sent after the build has begun makes plait exit with status 1 within 2 seconds, with no `out.pdf` and no temporary file left behind. The bounds tests should behave exactly as before, now using the shared helper.